Receiving a backup onto the local disk is slower than it should be, especially for large files such as videos. The received bytes only reach the disk at the final fsync, which then stalls for a long time. Writing should overlap with receiving, so throughput comes closer to a plain copy followed by sync.

Today appendNow writes each chunk into the open .part file, updates the CRC32 and adds the chunk's size to byteCount with saturatingAdd. Nothing asks the kernel to start writeback until the file is finished and fsynced. For a large file, all of its dirty pages pile up in the page cache while the disk sits idle, and the final fsync pays for the whole file at once. I want the disk busy while the rest of the file is still arriving. I am giving the open-file record a writebackOffset. Once byteCount minus that offset reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range and move the offset up. The flag starts writeback without waiting, so the receiving path does not block on the disk.

I am not calling fdatasync per chunk, because that would make every chunk wait for the disk. I am ignoring the return value on purpose: durability still comes from the existing fsync, and any write error shows up there. A file smaller than the step never triggers the call, so 1 MB files behave as before. The new benchmark, which compares the sink against cp followed by sync for both small and large files, should show whether the large-file case improves. The existing tests should still pass unchanged, because the file contents and checksums stay the same.